Sound loading currently works out what a sound is by looking at its bytes, not at its name. A MIDI song stored under a ".wav" name can end up played as if it were some other kind of sound, and a file whose extension is not a sound type may still play. The wanted behaviour is that a sound is read only as the type its name declares. Bytes that do not match that type are refused. A name with no playable type plays nothing and leaves a log line saying so. This keeps playback predictable and keeps mislabelled files from being handed to the wrong player.

Today the music module's PlaySound looks up a sound by its bare name and hands the bytes on to be decoded. Nothing stops bytes from being read as whatever they seem to be. The lower layer's behaviour shows the same looseness: it accepts a few bytes beginning "OggS" as a stream. So the file's extension says one thing, but the outcome depends on what the decoder can sniff. The existing test already covers missing and undecodable sounds, each returning 0 with nothing loaded. It does not cover a sound whose contents contradict its declared type.

The fix I want is to take the declared type from the name and use nothing else. The decoder takes an explicit type, either WAV, MP3 or Ogg, and reads the bytes with that reader only. Content sniffing could keep working in most cases, but it is the cause of the problem, so I won't keep it. A ".wav" that holds a MIDI song must fail as a WAV. It must also not reach the MIDI player, because routing to MIDI is a decision based on the name. A name like "Click.sound" is not a playable type, so it gets refused with a log line, even though its contents are a valid wave.

The edge cases are the cross-typed ones. The MIDI-as-WAV case should produce no stream, and GetMidiPlayer() should stay null. The unknown-extension case has to be refused before any decoding happens, and it has to log "is of no type that plays". Both cases must leave PlayingCount() at 0, the same as the other refusals in this test. Callers of the lower-level stream creation probably need to pass the type through as well, so those tests need checking.

For the test, I'll add both cases to MissingAndUndecodableSoundsAreRefusedHarmlessly. It needs the ShortSong helper, so that helper has to move up above this test; right now it is defined later in the file.